When a device answers a talk (speak) request, the client ignores it. Only login and offline status reports are handled. The live view that shows the device should mark the talk as on when it starts and off when it is refused. A refusal should show "Speak failed!" so the user learns the talk did not start.

Today `OnDevStatusResponse` returns early for any code other than login or offline, so the talk-started (6) and talk-refused (7) codes are dropped. The device-state logic calls the UI only through `DeviceStateHost` callbacks. I'll add two hooks there. One sets the speak status on the first grid that shows the device and returns whether one did. The other shows the failure message. In `FillDeviceStateHost`, the status hook walks `LiveGrids()` and calls `SetSpeakStatus`, keyed by the device name. For an NVR the key is the IP address, a dash, then the name. The failure hook calls `m_pResMsgDlg->ShowMsg` with string 272, guarded for null.

The message appears only when some grid actually shows the device. A refusal for a device nobody is watching stays silent. A talk answer arrives on the registration of the record that asked, which can be an NVR channel. So I match the first record with that GimbroId. I do not fan out to peers, send reports, or touch `nOnline`. The test should pin down all of this: on/off routing, a single failure message, no message when nothing is shown, and nothing sent.